Several places that write files holding students' health data or database passwords each set owner-only permissions in their own way: new SQLite databases, reports, connection files, exports, restore copies and backup folders. The rule should live in one place, so that every such file and folder is kept private the same way.

In Connection::open, a newly created SQLite database is restricted with QFile::setPermissions(sqliteFile(), ReadOwner | WriteOwner). If that fails, it closes the database and throws OpenFailed. The same call shape is repeated, with small differences, in the report writer, the connection-file writer, the CLI export, the restore copy and the backup folder and file code. A change to the policy, such as a platform where Qt's permission flags are not enough, would have to be found and made everywhere. I am putting it behind a shared ProtectedFiles helper with restrictFile, makeFolder, open and write. Each caller keeps its own error handling: here, a false result still leads to db.close() and OpenFailed.

The check still applies only when the provider is SQLite and the mode is CreateFile. Tests should pin down that a created database, and probably its journal files, can be read only by the owner. They should also check that a failure to restrict the file still raises OpenFailed.